Loading a folder of XML reports quietly accepts files that are not well-formed. They come back as empty reports, and two such files can even collide as duplicates. A broken file should instead stop the load with an error that names the file. Whatever was loaded before should stay as it was, so the user finds the bad file rather than getting blank reports.

Today ParseRepFile returns a report with every field empty when the file is not well-formed, and it throws only when the file cannot be read. Such a report has an empty uuid. The old test even loads two broken files and expects a duplicate-uuid failure, so the problem shows up under the wrong name. Load already throws std::runtime_error naming the file for a missing uuid or language and keeps earlier reports. A not-well-formed file should take that same path, with the message carrying the parser's reason, ideally including "not well-formed XML". The header comments need to say so. I also want a ParseRepText taking text already read plus the file name for messages. That lets callers and tests parse without a file while errors still name one.

The parser itself needs care because rejection is now strict. Nested Object elements each collect the whole text inside them. Today every open element keeps its own copy, so deeply nested persons grow with the square of the depth. Keeping one shared text with start/end spans, and capping the joined persons at the document's length, keeps memory bounded. Tests should pin down several things: unclosed elements, non-XML, empty files, an entity bomb and U+FFFE are all refused with the file path in the message and a count of 0; nested title text reads "abcd"; persons join in end order; the outer report wins; and a 3000-deep person chain stays within the file size.